The outbound and inbound connection methods of the ALSA MIDI port, ConnectTo and ConnectFrom, are near copies of each other. Each checks that the port is open, parses the address and reports a missing port, then makes the connection. The only differences are the direction of the connection call and the error wording. Any fix to one has to be repeated in the other by hand. The duplication should go. Callers should see the same behaviour and the same error messages as today.

Today ConnectTo and ConnectFrom run the same three steps. If fSequencer is null they return "the ALSA port is not open". They parse the address with snd_seq_parse_address into a snd_seq_addr_t, and on failure they wrap the code with alsaError as "no ALSA port" plus the quoted address. Then ConnectTo calls snd_seq_connect_to and ConnectFrom calls snd_seq_connect_from, both with fPort and the parsed client and port. Their failure messages are "cannot send to ALSA port" and "cannot receive from ALSA port" plus the address. An empty string means success. The only real difference is the direction.

I'll add a private helper, connect, that takes the address and a bool for sending. It picks snd_seq_connect_to or snd_seq_connect_from, and the matching message prefix, from that bool. Both public methods become one-line forwards, so their signatures stay as they are for callers. The helper's declaration goes in the private section of the class next to close(). I could have passed a function pointer plus a message, but the two ALSA calls differ only by name and a bool keeps the helper small. The parsed address variable gets a neutral name, since it is now either the source or the destination.

Each message has to come out byte-for-byte the same as before. That includes "cannot send to" and "cannot receive from", each followed by " ALSA port " and the address. A test should cover both directions in three cases: the port not open, an address that cannot be parsed, and a failed connect. It should check each error string and confirm that a successful connection still returns empty.